The problem now holds nonlinear rows, a nonlinear objective and a nonlinear primal start, but the integer attributes that describe them still always read 0. These are NLConstrs, NLElems, HasNLObj, HasNLData and HasNLPrimalStart. A caller that loads a nonlinear model and asks how many nonlinear constraints it has, or whether it has a nonlinear objective, is told "none". The attributes should report what the problem actually holds, so callers can inspect and branch on nonlinear content the same way they already do for quadratic and semidefinite content.

In IntAttrValue, the quadratic and semidefinite attributes are computed from the problem's stores. For example, QConstrs reads p.Quad().rows.Size() and PSDLens is capped through Capped. The nonlinear attributes sit in the catch-all branch commented "kinds of object the store cannot hold yet", which returns 0. That comment is no longer true: the problem has an Nl() store with rows, an objective and a start vector, and it is now saved to binary files and cleared by Clear, with its start cleared by Reset(all). So I move the five nonlinear attributes out of that branch and compute them from p.Nl(), leaving Soss, the cones, Indicators and the lazy-constraint attributes returning 0 as before.

NLConstrs is the row count. NLElems is the total token count: the row programs' tokens plus the objective's tokens when there is an objective. I add these as 64-bit values and pass them through Capped, as PSDLens does, because token vectors can exceed int. HasNLObj, HasNLData and HasNLPrimalStart map to HasObjective(), !Empty() and HasStart() on the store. I rely on those predicates rather than repeating their rules here, for instance what counts as having a start when entries may be NaN.

A test should load a model with a couple of nonlinear rows and a nonlinear objective and check the row count. It should check that NLElems equals the summed token counts and that the flags are 1. It should also check that after Reset(all) HasNLPrimalStart drops to 0, since Reset now clears the start. An empty problem should report 0 for all five.